The console has two problems. First, starting a drag while the cursor lock is already held still swaps in the drag cursor. The cursor should stay as it is and remain locked, while the drag state is still recorded. Second, the console's player controller is whatever actor sits in the main viewport, including pawns, the engine or a plain controller. Only the game's own player controller should count as the player's.

Today `ZConsoleWnd::SetDragDropState` with state 1 calls `SetQ5Cursor(4, ...)` directly on `m_pVirtualWndMain` and then calls `LockCursor`. Going straight to the main virtual window ignores any lock already held, which is why the drag cursor appears anyway. I will route the call through the console's own `SetQ5Cursor` instead. That path probably honours the lock, since the existing test already shows `SetQ5Cursor` driving the main window's cursor index. A drag begun under a held lock then leaves the cursor index alone, and the lock stays on. Calling `LockCursor` again while already locked still needs a look to confirm that it is harmless. Releasing with state 0 should unlock as before. The test will lock, start a drag, and check three things: the cursor index is still 0, `IsCursorLocked` is true, and `GetDragDropState` reports 1. It then clears the drag so later tests are not affected.

`GetPlayerController` currently returns `Viewport->Actor` unchecked, so the engine object itself counts as the player controller, and so would a pawn. I will return the actor only when it `IsA` `AYsmerePlayerController`. I am filtering by that class rather than `APlayerController`, because a plain controller placed in the viewport should not count either. The test will check each case in turn: the engine, a spawned `APlayerController` and an `APawn` all give null, and a spawned `AYsmerePlayerController` is returned.

Tightening this breaks every fixture that plants a bare `APlayerController` in the viewport. That includes the viewer, route, in-game root, console rules and gara dialog setups, plus the host-maps helper. Each needs to construct or spawn `AYsmerePlayerController` instead.